The code is hard to read because its core types have cryptic, prefix-style names. The project record, the base stream object, the project folder, the various stream classes, the download record and the queue manager are all named this way, and none of the names says what the type is. Anyone reading the project-settings helpers, the tree store, the clipboard code or the queue suspend code has to look the types up first. The types should have plain, descriptive names across the code base. Behaviour, the stored file format and the clipboard format should stay exactly as they are.

This file holds the project-settings helpers. SavedLines writes one project into a temporary file through the typed stream, with a count of 1 and then the object, and reads the resulting key lines back. ProjectSettings turns those lines into key/value pairs. SetProjectSettings applies the assignments to the lines, writes them to a scratch file and reads the result back through the plain object stream into a base-object pointer. It then casts that to the project type and assigns it onto the live project, keeping its IID. None of this logic is wrong. The problem is that every signature and local spells out TDClass, TClass, TNewStream and TAnStream, and those names say nothing. I am renaming them to Project, StreamObject, TypedStream and ObjectStream, in step with ProjectFolder, ClipboardStream, DownloadRecord and QueueManager in the stream, tree-store and queue code.

I could keep the old names as aliases to shrink the change. But then two spellings would live side by side indefinitely, and readers would still meet the cryptic ones. I prefer a complete rename of the class definitions and every use in one pass, so the compiler catches any spot I miss. The factory, the type registry and the tree loader dispatch on numeric type codes such as kTypeProject and kTypeFolder, and on dynamic_cast, not on class-name strings. So the stored form probably does not change. I still need to check that no type name is written into files or the clipboard text, which is checked for an "[Object]" prefix.

Nothing about control flow, error text or the IID handling changes here. Existing tests only need their type names updated. They should still confirm three things: a settings round trip through SetProjectSettings leaves values and IID as expected, a tree store written before the rename still loads, and a clipboard copy still pastes.